In the side views, rapid moves that go straight back along the rapid just before them are drawn again on top of it. A peck drill's retract and return, or the moves between holes seen from the side, do this. The dashes then overlap and fill in, so a rapid looks like a solid line and reads as a cut. A retracing rapid should show only the part that reaches beyond where the previous line started, and that should hold after the picture is coarsened too. The way down from the starting height should also stop widening the travel box with anything but its end.

Today `keepPoints` takes the simplified points from `scratch_` and appends every one to the last stroke's vertices. A rapid that turns round and runs back along its previous segment becomes one polyline that doubles over itself. Its dashes are drawn out of phase over the earlier ones and merge into what looks like a continuous feed line. `coarsen` rebuilds strokes from coarser points and has the same problem. It can even create new retraces, because dropping a middle point can turn a near-reversal into a clean one.

My fix is a local test against the stroke's last line. I do not look for overlaps across the whole picture. For a rapid stroke with at least two vertices whose last vertex is not an arc, I take the last segment a→b and the step b→p. It counts as a retrace when the step points backwards (negative dot product) and p lies within `near` of the line, measured with the cross product against `near * back`. Then p is not appended. If p goes beyond a by more than `near`, I start a new stroke from a to p, which draws only the overshoot past a and not the overlap. Otherwise the new stroke holds p alone, and the path carries on from there. I put this in a free function, `splitsRetrace`, so that `coarsen` can run the same check over a coarsened rapid's vertices. `near` is twice the larger of the simplifier tolerance and a pixel, because dashes that close run together anyway. A global overlap search would cost far more and would hide legitimate repeated passes.

Edge cases. I guard against zero-length segments and steps with `!(x > 0.0)`, which also rejects NaN. Arcs and feeds are never split. A single-point stroke skips the check for its next point because it has fewer than two vertices, so the second point always becomes a real line. For size accounting I charge a stroke plus two line vertices on every split, even when only one vertex is stored. That overestimates slightly, which is the safe direction for the budget. In `coarsen` the new strokes bypass `size_`, so I still need to check that the size is recounted afterwards.

Separately, `lineTo` gets a `frames` flag that defaults to true. When it is false the endpoint still grows `all_` (and `work_` for a feed) but not `reached_`. The toolpath picture uses it so that the rapids at the starting height do not stretch the travel box. That logic lives with the caller.

Tests should cover these cases. A side-view down/up/down rapid draws each stretch only once. A return longer than the outward leg draws just the part from a to p. A return that is slightly off-line but within `near` still splits, while one that is farther off does not. Arcs and feed moves are left as they are. The same retrace appears after coarsening. A move with `frames` false leaves `reached_` unchanged but still widens `all_`.